The editor's game-directory code builds level file names ("LEVELnn.MAP") with its own Qt helper. Now that the editor plays caves through the game's own session, it also picks up a level-file-name function from the game code, and the two could drift apart. The editor should use the same level file name that the game reads, taken from one place, so that a level saved to the game is the one the game loads.

Right now `LevelFileName(int)` in the game-directory code formats "LEVEL%1.MAP" with two zero-padded decimal digits. `LevelSlotIn`, `WriteGameLevel` and the editor window's replace prompt and slot-state text all build paths with it. Once this file includes "Profiles.h", a `LevelFileName(level)` comes into scope that, judging by the `QString::fromStdString` wrapping, returns a `std::string`. Two functions with that name and signature in reach would clash or at least confuse readers. So I rename the Qt helper to `GameLevelFile` and have it convert the game's name rather than format its own. The header comment then says this is the name the game reads. I keep the helper instead of calling the std version at each site, because every caller wants a `QString` to join onto a directory.

The other changes are mechanical. I update the header declaration and the three or four call sites in this file and in the editor window, the `SaveAsGameLevel` prompt and `SaveToGameClicked` among them. I should check that the game's function really produces "LEVELnn.MAP" for levels 1 to 99 as before. If it does, any test that saves to a game slot keeps passing unchanged. A small test could assert that `GameLevelFile(7)` gives "LEVEL07.MAP".